On GTK, screen readers cannot read the rows and cells of our big virtual lists, because the toolkit draws that list itself and exposes nothing to accessibility. The list should be read row by row and cell by cell like any native list. It must still cost nothing per row at 100,000 rows. Zero-width columns should stay out of sight while their data stays in the model. When rows are appended, the user's selection and scroll position should survive. Tests need a way to read what the list shows.

Today VirtualListView is a wxListCtrl in report, virtual, single-selection mode. It appends one column per layout column, including the zero-width ones. It remembers which of those are hidden in hidden_columns_, and OnGetItemText returns an empty string for them, because a zero-width column is still asked for its text and would otherwise draw a sliver of it. sync_from_model calls SetItemCount when the count differs, and it moves the selected state by hand with GetNextItem and SetItemState. On wxGTK that control is a generic, self-drawn widget, so assistive technology sees no rows at all. That is the real need: the rendering has to be native.

wxDataViewCtrl on GTK is backed by the native tree view, which screen readers understand. A wxDataViewVirtualListModel keeps the property we care about, because rows are addressed by index and cells are fetched only when drawn. I'll write a small private model class, Rows, that holds a reference to the ui::ListView and answers GetValueByRow from model_.cell. Every column is a string, and SetValueByRow refuses edits. I considered keeping the zero-width columns and blanking them as before. Dropping them from the view entirely is cleaner: the model class keeps a vector of the model columns that are shown, and visible column k maps to shown_[k]. The hidden data stays in the ui model untouched, and no zero-width native column is left to draw slivers or get announced. The columns are appended as inert, resizable, left-aligned text columns at the layout widths.

Syncing the row count needs care, because the data view has no single "set count" that preserves state. Reset(n) is one cheap rebuild but drops the selection and the scroll position. RowAppended keeps both but costs one notification per row. So I'll reset when the list shrinks, and also on the first fill from empty, where there is nothing to preserve. When the list grows from a non-empty state I'll append row by row. When the count is unchanged I skip both, and the trailing Refresh still covers cells changed in place through set_cell.

Selection then goes through select_shown. If the view already has the model's row selected it does nothing. A negative or out-of-range row unselects everything, and a valid row is selected via the model's GetItem. This also restores the selection after a shrinking Reset has cleared it. row_of turns a wxDataViewItem back into an index, or -1 for an invalid item, and selected_shown_row builds on it.

The header has to switch to wx/dataview.h and hold rows_ in a wxObjectDataPtr so the refcounted model outlives the association. The callers probably need a look too. Anything that bound wxListCtrl events or cast to wxListCtrl will now need wxDataView events and row_of to reach the model's row. The main window's list tests need the same review. The status bar and hyperlink are moving to native widgets for the same screen-reader reason, and their tests change alongside.

For tests I'll expose shown_rows, shown_cell for a visible column, and row_rect in screen coordinates so a test can click a row. Tests should cover these cases. A zero-width column does not appear, and the visible columns map to the right model columns. Appending rows to a list with a selection keeps that selection. Shrinking the list resets the view and re-selects the model's row, or clears the selection if that row is out of range. A cell changed in place shows up after a sync.